Abort on the virtual machine acts as a latch. An Abort issued while nothing is moving is stored, and the next unrelated move fails as aborted. Real controllers only stop the motion that is actually under way, so this differs from them.

A touch that is aborted while running is also reported as "not homed", which misleads whoever reads the error.

What I want: Abort ends only the motion in progress. An Abort while idle has no effect on later moves or touches. An aborted touch reports the Aborted kind. Tests should pin all three down.

Today Abort just sets an atomic flag. Check swaps it back to false and fails with Aborted, and only Home clears it. So an Abort that arrives while idle waits around and kills the next move. The existing test relies on exactly that: it calls Abort, expects the next MoveTo to fail, then expects one after it to succeed.

Touch has a separate problem. When either Check fails, it guesses the error kind itself. If start and end are in volume it picks NotHomed, otherwise OutOfVolume. An abort therefore shows up as NotHomed.

Making the flag conditional on "something is moving" needs the abort request and the count of running motions read and written together. Two separate atomics would race, so I'll guard both with one mutex. A scoped object marks a motion in progress while it lives. Home, MoveTo and Touch each open one, and Abort only sets the flag when the count is above zero.

Scopes have to nest. A subclass that overrides MoveTo and then calls the base opens its own scope around the base's scope. When the outermost scope ends, any abort nobody took is dropped, so it never leaks into the next motion. I'll make the scope protected so tests can subclass and abort from inside a running motion. That stands in for the operator aborting on another thread.

For the touch, Check gets an optional MachineError out-parameter so Touch receives the real reason instead of guessing. I'll keep the touch-specific wording only when the kind is OutOfVolume. The abort is consumed by the first Check, so the second one isn't reached and nothing is double-reported.

The tests should replace the old latch expectation. A subclass aborts inside its own MoveTo before calling the base. That MoveTo must fail, and the recorder's last error must be Aborted; I'll assert the error list is non-empty before reading back(). The very next MoveTo must succeed.

A plain Abort while idle must then leave a later MoveTo and a Touch succeeding, with no new errors recorded. A subclass aborting inside Touch must get touched false with kind Aborted, and the following touch must touch. The test needs <utility> for std::exchange.